The reaction-path tests check points on real molecules against another program's numbers, but nothing checks that the path itself is correct. That would mean both branches actually follow the mass-weighted steepest-descent path from the saddle, with each step an arc of the set step size. We want a test on an analytic two-coordinate surface, where the true path can be computed independently. It should confirm that both sides follow that path to second order in the step, that the arc lengths come out right, and that the energy falls at every step.

The current RxPath tests run jobs and compare the summary rows, energy then path length then coordinates, with reference values. That pins down behaviour on particular molecules. It cannot tell me whether the integrator follows the mass-weighted steepest-descent path, because on a real surface I have no independent path to compare with. The surface provided by tests/links/l9115.cpp fixes that. It is an analytic V(r1, r2) over the C-H and C-O bonds at a fixed angle of 110 degrees, with its saddle at (2, 2). The G matrix is constant there, so I can integrate the path myself inside the test.

I will run the job "rxsurf" and require 9 summary rows: the saddle at index 4 and four points on each side. The reference path is dr/ds = -G g / |G^1/2 g|. I will integrate it with classical Runge-Kutta at a step of 1e-4, which puts the reference error far below what I am testing. G comes from the masses of C, H and O and the cosine of the angle. The gradient I write out from the polynomial surface: a = -0.1 d1 + 0.4 d1 d2 + 0.2 d1^3 and b = 0.5 d2 + 0.2 d1^2.

The start direction needs some care. It has to be the negative-curvature mode of G^1/2 H G^1/2, with H = diag(-0.1, 0.5) at the saddle, mapped back to a displacement G^1/2 e of unit mass-weighted length. I could take the negative eigenvector of G H instead, but it is not symmetric, and its normalisation in the mass-weighted metric is easy to get wrong. So I build G^1/2 and G^-1/2 from the closed-form eigenpairs of the 2x2 G. I take the low eigenvector of the symmetric product, and I use G^-1/2 later to measure errors in the mass-weighted length. I start 1e-6 out along that direction rather than exactly at the saddle, where the gradient vanishes and the rate would divide by zero.

Which side is which is a real edge case. The program's choice of sign for the mode is its own business. So for each of side -1 and +1, I read the sign from whether the summary's R1 at row 4+side moves the same way as dir[0]. The sign of the path-length column, though, I do assert, as side * 0.1 k. The summary coordinates are in ångström, so I divide by the suite's bohr, 0.529177210903, before comparing with my path in bohr.

For tolerances, the method claims O(S^2) accuracy. With S = 0.1, S^2/10 is 1e-3 in mass-weighted length, and that is the bound I use on every point. The comment should also record the 2e-4 error expected at the fourth point. The arc length of each row must be within 3e-4 of 0.1 k, which checks that each step is an arc of S and not a chord. The energy must fall strictly from one point to the next. On failure the message prints both coordinate pairs, so a wrong side or a wrong metric shows up at once.

This needs the job input for rxsurf and the l9115 link to exist and be wired into the job driver, with step size 0.1 and four points per side. I still need to check that job() and summary() handle that input the same way as for rxhcn. I also need std::hypot, std::min and <cmath> available in this file.